The screenshot script and several tests find form widgets by spelling their names as string literals, such as "Command1", "Combo1", "Text23" and "NetSendBox". A misspelled name compiles fine and fails only at run time, when a lookup comes back empty or a click hits nothing. Some code already uses the shared `ui::` names, for example `ui::Text25` for the context menu, so the same widget is named two ways. I want every lookup and click in these places to use those shared names, so that a wrong name fails the build and the form's names stay in one place.

The pictures script drives the main form step by step. It opens the simulated module's port, sends common commands, joins Wi-Fi, sends data and opens the network page, then takes a screenshot at each stage. Every step finds its widget through `click("CommandNN")` or `get<T>("Name")` with a bare string. `tools()` already asks `window().session()->contextMenu(ui::Text25)` for the receive log's menu, but a few lines later it fetches the same widget with `get("Text25")`. So the shared names exist and are already accepted in some places, yet most call sites still spell the name out.

The problem is that nothing checks these strings. If "Command86" turns into "Command68", the script still builds, and the failure shows up late as a timeout in `waitFor` or as a "did not come" message that points away from the real cause. In the screenshot script that means a wasted run and a confusing error, not a clear build break. Tests elsewhere have the same weakness when they look widgets up through the form fixture.

My plan is to route every widget name through the `ui::` constants wherever the helper already accepts them. That covers the calls to `click` and `get<QComboBox>`, `get<QPlainTextEdit>`, `get<QCheckBox>` and `get<QTabWidget>`, plus the plain `get` in `tools()`. On the network page the same goes for `NetCrLf`, `NetSendBox`, `NetSend` and `SSTab2`. Another option would be a compile-time check on the string literals themselves, but reusing the existing named constants is simpler and matches what `contextMenu` already does. I am not adding a second mechanism.

The `tab("SSTab1", …)` and `type("Text8", …)` helpers in this file still take plain names. I need to look at their signatures before converting them, and for now I leave those calls as they are. I also need to confirm that `click`, `get` and the form's `get` overloads accept whatever type the `ui::` names have. If they are `const char*`, the change is mechanical. If they are a distinct type, the overloads need to match it. A call like `get(ui::Text25)` with no template argument should still resolve to the plain widget form.

The same change belongs in the tests and the production code that look widgets up by literal name. That includes the scan-window test's form clicks and line edits, the remembered-settings checks on `Combo2`, `Text4`, `Text23` and `NetRemotePort`, and the fast-adapter and line-error tests on `Combo2`, `StatusBar1` and `Command1`. In `AnswerViews` and `ScanWindow`, `Text25`, `Text10` and `SSTab1` are currently wrapped in `QStringLiteral`. Any file that starts using the constants needs the names header included.

The behaviour should not change. The pictures script should still open the simulated port, reach "WIFI GOT IP", "SEND OK" and the network peer, and produce the same screenshots. The existing tests should pass unchanged with the same expectations, for example `Combo2` still has 13 entries and the status tooltip still reads the same text. The real gain is that a wrong name now fails the build. That is best confirmed by building everything and running the pictures script once end to end.